Putting a long note into the editor is slow, so pasting or loading large text feels sluggish. Much of the time goes into the document taking in the same character and line formats over and over, one run and one line at a time. Inserting lines should be faster. The resulting text, line attributes and formats must stay exactly as they are now.

In insertLines, formatsOf turns each distinct attribute map into a char format and a block format. It keeps only the 16 most recent sets in made. Each of those formats is freshly built, so it shares no data with anything the document holds. My understanding is that when the document takes a format in, it looks for an equal one among its own. For a fresh format that means comparing property by property, with nested attribute maps compared in depth. For a copy of one it already holds, the shared data makes this a pointer check. This happens at every run and every line, which is where the cost lies.

So I want formatsOf to swap each newly built format for the document's own equal copy, found through allFormats, and fall back to the built one when there is none. This is worth doing once per new attribute set: the scan through allFormats is paid rarely, while every insertion after it gets the cheap path. Converting the result back with toCharFormat and toBlockFormat should be fine, since equality probably includes the format type. A test should check that the inserted text carries the same attributes as before. It should also check that inserting text whose attributes the document already holds leaves the count from allFormats unchanged.